The road code carries its own helper for joining names with commas, kept next to roadKind and firstPublicIp. In one spot it also builds a "; " separated list by hand. I want all of these messages to use the project's shared joining utility so the same logic isn't kept in several places.

Today commaJoined sits next to roadKind. It loops over the items and puts ", " between them. Every message about leftovers, stopped roads, temporaries in use and differing options calls it. refuseUnknownTemporaries goes further: it joins each run's names with commaJoined, then builds `named` by hand with "; " between runs. package/values.h probably already provides a general `joined` that takes an optional separator and defaults to ", ". I still need to check that the default really is ", " so the message text stays exactly as it is.

I'm removing commaJoined and its declaration rather than keeping it as a thin wrapper, because it only duplicates the shared helper. Every caller has to include package/values.h: the goOn file, the ledger header, the left-over reporting file and the refusal checks. The refusal checks pass "; " explicitly for the runs. Empty and single-item lists should give the same strings as before. A test should pin the exact refusal text when there are two unknown runs, plus a go-on message with several "not done" steps.